When a multiplayer host reopens the battle setup screen, the rules kept from the last battle can name a region that this realm does not have. The screen then shows "No Map", but pressing Start still begins the battle. Every machine tries to load a battle with no map and fails. Start should behave as it does in the single battle setup: if no map is chosen, it should open the map selection and send nothing to the guests. Once the host has picked a map, Start should begin the battle as usual.

Today CMultiplayerBattleHostScreen::OnOwnClick treats the ChooseMap text button as the only way into the map selection. There it calls g_mapSelection->SetCaller with kScreenMultiplayerHost, sets keepLoadedOnSuspend_ so the host screen stays loaded, and leaves to g_mapSelection. Start takes its own path toward the begin message whatever g_gameSettings.regionIndex holds. When the kept settings carry a region index the realm lacks, the settings apparently end up with regionIndex 0 and the label reads "No Map". Start does not check for that, so a battle goes out that no machine can load.

The simplest fix is to widen the ChooseMap branch so that it also catches kStart while regionIndex is 0. That reuses the exact caller setup and suspend handling the map button already relies on, so the return to the host screen works the same way. I could instead refuse Start or grey it out, but the single battle setup already answers this case by asking for a map, and matching it is less surprising. Because this branch comes before the Start handling, the no-map case never reaches the code that sends begin. I should still check that nothing earlier in OnOwnClick intercepts kStart. I also want a short comment explaining why Start can lead to the map selection.

The test should write regionIndex 9 into the DEFAULTS-MULTIPLAYER section of the setup cfg, open the host screen, and confirm that label 13 reads "No Map". It then seats a guest, marks them ready and clears the transport. Clicking Start should move to g_mapSelection with nothing sent. Accepting the first map should return to the host with "Moor Gate" shown, and a second Start should send exactly "begin". The test needs the front-end layout header and the map selection header.